When anything on screen glows, the whole frame becomes much more expensive. The sprites are drawn into an offscreen scene target instead of the window. That target is then copied over the full screen, and the glow target is added over the full screen too, even if only one small sprite glows. The glow should cost roughly in proportion to the screen area it actually covers. Sprites should always be drawn straight into the window, and the glow should be drawn and added only where glowing sprites can touch.

The picture must stay the same: no glow may be lost at the edges, and no pixel may get its glow added twice.

Right now `GraphicsManager::Render` scans the batches for any that glow. When one does, it clears the scene target and binds it together with the glow target as draw targets. It draws every batch into both, alpha-blends the scene target onto the back buffer with a full-screen draw, then adds the glow target with another full-screen draw. The window cannot be a draw target beside a texture, and that is why the scene target exists. A single small glowing particle therefore costs two full-screen passes, an extra full-size clear and a heavier pixel shader for every sprite.

My plan is to always draw sprites straight into the back buffer with the scene-only shader. Then, in a separate step, I draw the glowing instances into the glow target and add it only inside a few screen rectangles. For that I need a pure function, probably `GlowAreas(frame, cameras, width, height)` in the instance batch code. It takes the frame's instances and cameras and returns pixel rectangles that hold every glowing quad.

For each instance in a glowing batch, I transform the quad's four corners, including rotation, through `WorldToPixels`. I take their bounding box, floor and ceil it, and widen it by a pixel all round for the GPU's rounding. Then I clamp it to the screen, and drop it if it comes out empty. I do the arithmetic in double before clamping, so a quad scaled to 1e30 clamps to the full screen instead of overflowing an int. A corner that is not finite, such as a NaN position, means the GPU's coverage is unknowable, so that quad gets the whole screen. Instances whose camera cannot draw are skipped. I clamp the batch's first plus count to the size of the instance list.

The areas must stay apart, because the glow is added. If a pixel lay in two rectangles, its glow would be added twice. So overlapping boxes are merged into the box around both. A merged box can grow into boxes it did not overlap before, so merging has to repeat until nothing overlaps.

I considered a single box around all glowing quads. It is simpler, but two glowing sprites in opposite corners would bring back the full-screen cost. One rectangle per quad is the other extreme, with one draw per quad. So I cap the count at 16, and past that the areas become the one box around them all.

Beyond the new function, `Render` drops the glows check, the scene target clear and both full-screen draws. `BeginSpritePass` no longer takes a flag. The shader choice becomes a scene-only `SceneSpriteShader`. A `DrawGlow` step does the per-area work. The header needs `platform/gpu.h` for `PixelRect`, and an `Around` helper is exposed for merging.

The test should pin down the expected rectangles for these cases:
- a plain quad at the centre
- a turned quad
- a quad fully off screen, which gives no area
- a quad cut at the left edge
- overlapping quads merged into one box
- separate quads kept separate
- the case where a merge's growth pulls in a third box
- NaN
- a huge scale

Each case first puts a non-glowing quad in its own batch, to show it takes no area. I allow a pixel of slack for rounding. A second check places 40 small glowing quads in a row and asserts there are at most 16 areas. It also asserts that each quad's centre pixel lies in exactly one area, which covers both holding every quad and the no-overlap rule.